When a one-page business is submitted and the user taps OK on the confirmation notice, the app should go home and then open the personal centre on top, so the user can follow the submission. The test still expects a bare home screen and must reflect the wanted landing.

The business selection test now checks that, after tapping the notice's OK button and settling, the notices are empty and the main controller's TopViewController is nullptr. That means "home with nothing stacked". The wanted flow goes home and then opens the personal centre. In the shell assembly, LoginProcessObject gets a factory that builds "PersonalViewController" through ScreenDirectory, so this screen should now appear at depth 1. The old expectation therefore no longer describes the intended behaviour.

I will first assert that Main().Depth() is 1. That also guarantees TopViewController is non-null before I dereference it. I would rather not name the personal screen's concrete class in this test, since it lives on another layer and the shell itself reaches it by name. So I ask ScreenDirectory for a "PersonalViewController" instance, assert that one was made (the screen must be registered), and compare its typeid with the top controller's typeid. The test should fail if the stack is deeper, if the top screen is something else, or if the screen isn't registered at all.